When a pile's toe sits on a spring, or on soft soil beneath a stiff layer, its echo comes back in two halves. First comes a weaker wave with the same sign as the blow, then a stronger inverted one. The toe picker today takes the later, stronger half, so the toe time is late. It should report the start of the echo, which is the first half, because that time sets the pile length or wave speed it implies.

Today PickPileToe looks over the arrivals in the window and chooses one as `best`. The first arrival that reaches kFirstToeShare of the strongest probably comes into that choice. A first half as weak as 0.15 against 0.4 is under that share, so the picker falls through to the strong inverted wave. Lowering kFirstToeShare is not the right fix, because it would let any weak early wave win. A spring echo has a specific shape. After `best` is found, I will look for an earlier candidate that meets three conditions. It lies within kToeHalvesRises (2.5) rises, measured as scan.width, before `best`. Its sign is opposite to `best`. Its amplitude is at least kToeFirstHalfShare (0.3) of `best`. If one qualifies, it becomes the toe. The confidence step that follows then measures against the other arrivals from the new choice.

The test should cover one pile, 12 m at 4,000 m/s. A 0.15 wave at 6000 µs followed by a -0.4 wave at 6400 µs should give 6000. If the same 0.15 wave is moved to 5500 µs, too far away, the answer should be 6400. If it drops to 0.05, too weak, the answer should also be 6400. The two fallback cases stop the rule from pulling in unrelated early waves.